When the FreeFrame 1.0 host runs in a 64-bit process, some older plug-ins misbehave. Numeric setParameter calls are built on a pointer-sized union, so a plug-in reading the float straight after the index may get the wrong layout. Text values go in as a pointer that a 32-bit-minded plug-in reads only half of. Status, count and float answers fill only the low 32 bits of the result, and the host compares whole words, so a failure or a count can be misread. The host should read every answer by its meaningful bits and pass parameters in layouts real plug-ins expect.

Today SetParameter holds the index followed by a union of float, text pointer and Word. In a 64-bit build that union is pointer-sized and pointer-aligned, so the struct is larger than the 8 bytes a FreeFrame 1.0 plug-in expects for a numeric set. The callers zero the raw member and then write the float, which puts the number at offset 8 rather than where plug-ins look for it, and the layout is not what they assume. Results have a similar problem. kFail is 0xFFFFFFFF, and callers test `== kFail` or compare counts and caps against the whole Word. A plug-in that returns a 32-bit value leaves the upper half as whatever its register held, so those comparisons can miss a failure or read a bogus count.

I'll split the argument into two records. The numeric one is a plain index plus float, with a static_assert that it is 8 bytes. The text one puts the pointer at offset 8, pointer-sized and naturally aligned, and zeroes the 4 bytes after the index, so a plug-in that expects a 32-bit pointer there reads null rather than half an address. For results I add small helpers. ResultWord takes the low 32 bits. Failed tests those bits against kFail. ResultPointer returns null on failure and otherwise uses the full width, because pointers and instance ids really are 64-bit while a failed one may carry the failure value only in its low half. I keep kFail as a Word constant and fix its comment, which wrongly says that nothing may sit above the low 32 bits.

Every caller has to change with this. The plug-in wrapper, the acceptance check, the descriptor and text-result parsing all need to use these helpers, and instantiate must also treat a null instance as failure. The numeric send becomes a shared Send method. The test plug-in's Set struct should follow the new layout. Tests should show a numeric set arriving as a float at offset 4, text arriving at offset 8, and a result with junk upper bits and a failing low half counting as failure.